At a zoom other than 100 %, every paint of the board window rescales the whole visible part of the desk image. That happens even when a drag step only needs the area around the moved piece repainted, so zoomed dragging is slow. Paints of part of the window should rescale only that part, and should show exactly what a full repaint would show.

Today the renderer interface's picture(g) takes only the scene. In the desk-image renderer at a zoom, it copies the visible desk part into view_source_ and runs scale_picture over all of it into view_ on every call. The board window cannot say which region it is about to paint, so a drag step pays for a full-window scale. I am adding an optional client-pixel rect, window_part, to the pure virtual, defaulting to null, which means the whole window. Both overrides change with it. The presenter ignores the rect because it shows its back buffer as it is. The desk-image renderer scales only the needed part into view_.

For the partial pixels to match a full scaling, I widen the region to whole blocks of num window pixels, each mapping to den desk pixels measured from part's corner. I clamp the widened region to view_'s size. When view_ is reallocated, I treat the whole of it as new. The default argument keeps existing callers unchanged. A test should compare a partial paint against a full one at several zooms, view offsets, drags past the desk edge, and part rects at the window's edges.